Saving a customer today checks only that the name is not empty. Text fields that are longer than their CustomerInfo columns get through the service and reach the database. Only the dialog's input widths stop that, and nothing protects callers that do not go through the dialog. The save should refuse over-long text itself, and it should return a readable message that names the offending field in Chinese, the same way the other stores' saves report errors.

Right now `Customers::save` returns `EmptyNameMessage` when the name is empty, then opens a transaction and writes the edited columns. The column widths exist only as literal numbers in the customer dialog's `addTextField` and `setMaxLength` calls, so the service trusts whatever text it is given. I want the service to own the limits. I am adding a shared helper, `InputChecks::textTooLong`, that takes caption/value/limit triples and gives back the first failure message. I'm doing that rather than copying the dialog's numbers into another `if` chain. Codes, savings cards, categories and statements will call the same helper, and the dialog can take its `setMaxLength` values from the same constants, so the two sides can't drift. The widths that recur across tables (name, title, remark) live in `InputChecks`. The customer-only ones (`SexLength`, `ResidentialAddressLength`, `PhoneLength`) belong on `Customers`, and I still need to declare them in the header. Some pairings look odd, such as the ID card, corporate phone and contact phones using `NameLength`. They follow the existing column widths, so I keep them.

The check runs after the empty-name test and before the transaction, so a rejected save touches nothing. The field order sets which message wins when several fields are too long. A test should save a customer with one field one character past its limit and expect that field's caption in the returned message and no row change. It should also confirm that a value exactly at the limit still saves.